The drawing code, like the rest of the sources, does not follow one consistent layout. A short template header sits on its own line, and one lambda call runs past the column limit the other code keeps to. I want it brought in line with the project's formatting style, with no change in behaviour.

Two spots in this file break the formatting the rest of the tree now follows. The `eachLiveRow` helper puts `template <typename F>` on its own line even though the whole signature fits on one. The call in `DrawMarkers` that hands `eachLiveRow` a lambda to `put` each text item's `markerX`/`markerY` is too long for the column limit. The fix is mechanical. I join the template header onto the declaration and break the call after `expr.textRowCount(),` so the lambda lines up under the first argument. I could hand-tune these spots another way, but matching what the formatter produces keeps future automatic runs stable.

Nothing semantic moves. The loop over the first n rows, the check that `live[r] != 0`, the row order and the marker drawing all stay exactly as they are. The same pass also needs to reach the other sources: template headers, the long `AddTextItem` and `AddHLine` signatures, one-line inline functions and wrapped string concatenations. The test is that the build still succeeds, existing rendering tests pass unchanged, and the formatter reports no further diffs.